The helpers that derive the remark file's name from a data file's name, and that fix up the byte order of samples read from disk, are private to one source file. Other code that reads strip-chart data cannot reuse them, so it would have to copy them. Make them shared.

Today RemarkFileName and SamplesFromFile sit in an anonymous namespace in another source file, next to SamplesToFile. RemarkFileName keeps the data file's directory and base name and swaps the extension for ".XRM". If the name has no suffix, the whole file name is the base. A bare name whose path is "." gets no directory prefix, unless the caller wrote "./". SamplesFromFile swaps Count little-endian floats in place on a big-endian host and does nothing on a little-endian one. I want other readers of strip-chart data to use these helpers, so I am moving both, unchanged, into DataFile.cpp. That needs QFileInfo and QSysInfo includes there. The comments go onto the declarations in the header, next to the remark-record codec.

Exporting them is better than copying them, because two copies of the naming rule could drift apart. SamplesToFile stays where it is. Nothing outside that file seems to need it yet, though I should check. The old file keeps using both helpers through the header, and it still needs to build with its anonymous-namespace copies gone. Tests should cover these names: "a.dat" becomes "a.XRM", "./a.dat" becomes "./a.XRM", "dir/a.b.dat" becomes "dir/a.b.XRM", and "noext" becomes "noext.XRM". They should also check that SamplesFromFile leaves buffers untouched on little-endian hosts.